An emulated drive description can declare a sector count so large that sector count times sector size no longer fits in a file offset. The loader accepts such a description anyway. Such descriptions should be rejected at load time with a clear error naming the file, not fail obscurely later.

LoadEmulatedDriveDescription already rejects a drive with zero sectors and a sector size that is not a power of two from 512. Nothing caps the product of d.sectors and d.sectorSize, though. A byte offset of a sector into the image is computed from these two, and with a huge sector count it can exceed what off_t can hold and wrap. I reject the description when d.sectors is greater than the largest off_t divided by d.sectorSize. Dividing first avoids the very overflow I am guarding against, which a multiply-then-compare would hit. The check has to come after the sector-size check, so the divisor is known to be at least 512 and never zero. I also need to include sys/types.h for off_t and limits for numeric_limits.

The error text is "the drive is larger than an image file can hold". A test should load a description with a very large sector count, such as 18014398509481984, and the default sector size, and assert that the error contains that phrase. Whether that value exceeds the limit depends on the default sector size, so that default is probably worth confirming.